The `keys stats` command reports only total, free and used keys. When a station cannot tell whether a key reached a box, that key should be held for review rather than reused or silently freed. Today an operator has no way to see how many keys are in that state or which ones they are. Stats should also report a count of keys held for review, and should name any MAC that holds more than one key. A way to list held keys is also needed. A person must be able to release a held key by the box's MAC with `keys release --mac`, so operators can resolve the doubt.

The key store is gaining an "in doubt" state. After a reservation, a station can mark it uncertain, and the row's MacAddr becomes the uncertain prefix followed by the MAC. The store's stats gain an uncertain field alongside total, free and used. The store also keeps a list of duplicate MACs, built when the one-key-per-MAC unique index cannot be created. The CLI stats output currently prints only "total", "free" and "used" lines. The CLI tests pin that format, so both existing stats expectations in ImportStatsFindRelease have to gain a trailing "uncertain 0" line.

The cause is mainly visibility. A key held for review is neither free nor used from the operator's point of view. If the CLI does not surface it, those keys simply vanish from the counts: total stops matching free plus used, and nobody knows to look. The same applies to tables created before the unique index existed. If two keys already share a MAC, the store leaves the rows alone and only names them. The CLI is the natural place to report that.

I want the CLI to print what the store already computes. It should add an "uncertain N" line to stats, and a "duplicate <mac> <n> keys" line for each duplicate. The uncertain mark should also not have to be decoded in two places. A new `keys uncertain` subcommand lists held rows. It prints a header line and then one line per row, starting with the id, a tab, and the raw marked MAC. When there are none it prints "no key is held for review". For release, I would rather reuse the existing `keys release --mac` than invent a separate unmark command. The store's find already matches an uncertain row by its plain MAC, so releasing by MAC should probably reach it too. That still needs a check on the release path. Its message stays "released 1 key of <mac>".

Some edge cases matter. A MAC with one uncertain key and another MAC with a normal key should count as used 1 and uncertain 1, with free reduced accordingly. That means the store's used count excludes uncertain rows. After release, the uncertain count goes back to 0 and free rises by one. Duplicates only appear when the unique index is missing. The test has to drop KeyTable_UniqueMac and insert two rows for one MAC plus one blank row by hand. When the store next opens, its index creation fails and it names the MAC instead of touching the rows. Stats then reads total 3, free 1, used 2.

Other places need care too. The CLI command parser needs the new subcommand, and its help text probably needs updating. The dialog already shows duplicates and a review count on connect, so the wording should stay consistent with that.

I will add two tests. The first imports three keys, reserves one MAC and marks it uncertain, and reserves a second MAC. It then checks the full stats text, the listing's line count and the first row's prefix, the release message, the empty listing, and stats after release. The second test builds the pre-index table with a shared MAC and checks that stats ends with the exact duplicate line.